The "configure systems" and "configure vehicles" menu actions in the main window each repeat the same sequence. They check that an opener and a database exist, run the editing dialog, guard against the window having been closed meanwhile, then reload the matching list and refresh the enabled state. I want that sequence written once so both actions stay in step, and so future database-editing dialogs get the closed-window guard by default.

Today _ConfigSystems_Action and _ConfigVehicles_Action each return early when the opener from Openers() is empty or DB is null. Otherwise they take a QPointer to this, call the opener with this and *DB, and bail out if the pointer went null. After that they call either UpdateSystemList or UpdateVehicleList followed by UpdateGUIEnableState. Only the opener and the reload method differ. I'll move this into a free helper in the anonymous namespace. It takes the winMain pointer, the opener as a const std::function reference, and a member-function pointer for the reload, and it needs <functional>.

Because the helper is a free function and not a member, it reaches the database through main->GetDB() rather than the DB member. That assumes GetDB exists and is public, which I still need to confirm. The same goes for UpdateGUIEnableState, which the helper calls directly. If it is private, calling it from outside the class won't compile, so I'll check its access; the Update*List addresses are taken inside winMain's own members, where private access is allowed. Passing Openers().ManageSystems to a const std::function& is fine whether it is a std::function or a compatible callable. An empty one still gives false, so the early return behaves as before. Both actions keep returning true. Tests should cover three cases: no reload happens when the opener or database is missing, the right list reloads after the dialog, and nothing is touched once the window is destroyed during the dialog.